The QLockFile comparison test captures the live lock's contents by renaming the file out from under a held QLockFile. That leaves a stray copy behind and stops Qt's unlock from cleaning up its own file. The test should capture the contents without disturbing the lock's normal lifecycle.

Right now `qtLock(false)` takes the lock, then renames the lock file to `path + ".kept"` and returns the rename result. Because the file has moved, the unlock at scope exit has nothing to remove. The test then reads the "live" contents from the `.kept` copy. This fights Qt: its unlock probably fails or complains when its file is gone, and a `.kept` file stays behind in the temp dir. All the test needs is the bytes written by a live holder, and those can be read in place while the lock is held.

So I hoist `live` above the lambda. Inside the lambda I read `path` into it after `tryLock` succeeds and return 0. Qt then unlocks and deletes the file itself, and the following child run starts from an absent file, just as it did after the rename. The `die` branch kills before the read, so the child never touches `live`. Even if it did, that would be in the child's own memory. The assertions on `live` and `dead` need no change, and the comparison table that follows should still hold.